The ephemeris and graphical ephemeris tools still take their start date in spin boxes. Those boxes don't follow the rules the chart and transit dialogs now use for typed dates. An empty or non-numeric year or day can't be refused with a message that names the field and its range. The graphical ephemeris's date handling is not checked at all. Screen-reader users also have no guarantee that every field and muhurta slider has a spoken name. The muhurta tool should work from the keyboard, with the day kept valid for its month. I want these dialogs to behave like the other date fields, with tests typing real keys.

Today `ephemerisDateRules` covers only `CEphemDlg`. It looks up the year and day `QSpinBox` children by object name, writes straight into their inner `QLineEdit` with `setText`, and calls `go()`. That skips the keyboard and the focus path entirely. The graphical ephemeris start date has no such test. `graphicalEphemerisKeepsItsTracks` also reaches in with `setValue(2027)` on a spin box. A spin box silently reverts empty or garbage text. So these tests can only pin clamping, never a refusal. The chart data, transit and small dialogs now expect refusals in the form "Year holds no number: please enter a whole number from 1600 to 2400."

I'll move both ephemeris tools onto the shared date fields, the `CDateFields` group built from `EntryField`s, and expose them through `dateFields()`. I considered keeping spin boxes and adding validation around them. That would copy rules already living in the entry field, and the messages would drift from the other dialogs. Tests can then use `yearField()`, `monthField()`, `dayField()`, `setNumber`, `text()` and `date()` instead of object-name lookups and spin-box internals.

The rule test becomes data-driven over both tools, with a `graphical` column and row names prefixed by the tool. `NatalChart()` has to move above the data function because the graphical branch of the rule test now builds a `Cgephem` with it. Each dialog is held in a `unique_ptr<QDialog>` and shown with `ShowForTyping` so the focus is real. The test clears a field and types key by key into whatever has the focus. It sets the month by focusing the combo and picking an index. Then it triggers "Go" by name through `QMetaObject::invokeMethod`, since the two dialogs probably share no base class with `go()`. The day field still holds unsettled text at that point, so "Go" itself must apply the rules.

The clamping rows stay, and I'll widen them. The old "2500 becomes 2400" row goes. In its place come 2401 and 9999, both becoming 2400, and 31 April becoming 30. The leap cases for 2000 and 1900 stay, as does 0 becoming 1. Two refusals are new. An empty year must produce exactly one message, naming the 1600 to 2400 range. Text in an April day must name the range 1 to 30, so the bound follows the chosen month. After a refusal, the focus must land on the refused field, and for the plain ephemeris the list text must stay empty. After success, no message appears, and both the visible text and `date()` hold the corrected values. That pins that what the field shows is what gets used.

For accessibility, a separate test runs the `UnnamedFields` helper over both ephemeris dialogs and expects an empty list. It also checks that the year field is named "Year". The muhurta tool gets a keyboard test too. The dialog starts at 31 January 2000, 10:30. It checks that no field is unnamed and every `QSlider` has an accessible name. With the month slider focused, one Right arrow must give February with day 29, the day held to its month. With the hour slider focused, Left must give hour 9. `CMuhurtDlg` probably needs `slider(MuhurtaField)` and `moment()` accessors, plus the day clamping wired to slider key steps. That needs a look.

The `QSpinBox` include leaves this file. The typing helpers and the date and entry field headers come in.